The COM smart pointer lives in the texture-loading module as ComRef, but other parts of the project use it too: the tool device, software surfaces, benches and tests. Move it to the shared base library as ComPtr, so callers stop reaching into texload for a general-purpose helper.

In this file, ResolveTextureRequest holds the IDirect3D8 it gets from device->GetDirect3D in a ComRef from texload/com_ref.h. The helper fills the pointer through Out() and is tested as a bool, and the query's failure ends the request. The same header is included by the tool device header, the software surface header, fill_mip_levels, texture_from_file, a bench and the tests. A texture-loading header is an odd dependency for all of them. The fix is a home in base and a name, ComPtr, that says what the type is.

I do the move as a straight rename rather than keeping a ComRef alias or a forwarding header in texload. An alias would leave two names for one type, and every user is updated at once anyway. The new type has to keep Out(), Get(), operator-> and the bool test, and it must still release on destruction. Otherwise behaviour here does not change. The existing tests, compiled against ComPtr, should still pass, and a grep should find no remaining com_ref.h includes.